The process scanner reads /proc/<pid>/stat with one bare read() into a fixed buffer. An interrupted read makes a live process look gone, and an over-long line would be parsed truncated. Reading should retry interruptions and reject oversized content, matching how the backup code already reads files.

Today readStat opens /proc/<pid>/stat and issues a single ::read into a 4096-byte std::array, trusting the kernel to return the whole line at once. A result of zero or less means "not there". EINTR is never retried. A short read is taken as complete, and a line that fills the buffer is parsed as if whole, so the rfind(')') could match inside the comm field. The backup code already has a careful loop, readAll, with EINTR retry and an EFBIG cap at kMaxBytes. I'm moving that loop into common/WholeFile.h as readWholeFile(fd, limit, out) so both callers share it, rather than adding a second loop here.

With a 4096 limit, content over the limit probably fails and maps to nullopt. Content over the limit was previously truncated and parsed. An empty read probably now succeeds with empty text, but the missing ')' still yields nullopt. The <array> include goes. The backup file switches from WriteAll.h to the new header, and I still need to check whether it uses anything else from WriteAll.h. Tests should pin down normal parsing, nullopt for a vanished pid, and rejection of over-limit content.